In the private log, failures are reported as loose strings such as "invalid-data", "locked" and "unavailable", typed by hand at each return. Only a fixed set of codes is meant to reach the page, but a typo or a made-up text would still compile and slip through. Within the logging code, errors should be limited to the defined logging codes so the compiler rejects anything else. The texts the page receives and compares must stay exactly as they are.

Right now seal_log_document returns fail("invalid-data") when serialise_log_document refuses the document and fail("unavailable") when the random source cannot fill the nonce. open_vault_payload returns fail("locked") when the header has no payload and fail("invalid-data") when the salt or nonce size is wrong. The LoggingError enum already lists these codes, and logging_error_text maps each one to the string the page compares. The request runner even converts that enum back into a std::string through logging_error_text. So each of these call sites repeats a text that the enum already owns. I'm making Result inside orvane::logging an alias for orvane::Result<T, LoggingError>. Each fail call then passes the enum value: InvalidData, Unavailable, Locked. The free-form texts, such as an argument refusal or a start-up failure, go through orvane::Result explicitly.

Lines that pass an error along as Error{done.error()} need no change once seal_bytes and open_bytes return the logging Result too. That needs checking, and so do the crypto helpers and derive_log_key. The size check in open_vault_payload no longer fits on one line, so it becomes a braced block. Every other logging file with string fail calls has to move over as well: the vault commands, the archive reader and writer, and the runner. logging_error_text moves out of line. Tests should check that each code still reaches the page as exactly the same text as before. Two cases to cover are a payload-less header answering "locked" and a wrong nonce size answering "invalid-data".